Key rotation across the SQLite, Postgres and in-memory storage backends each repeats the same steps: call the rewrap callback, record why it refused, and check that every stored project came back rewrapped. The copies can drift apart. For example, the memory backend never records the refusal. One shared path is wanted so that all backends behave the same.

Today the SQLite and Postgres RotateKeys both invoke rewrap on the current key record and the collected projects. On failure they store the error in refused and return Fail. They then run CheckRewrapCoversProjects on the result and handle a failure the same way. MemoryStorage instead uses TRY_ASSIGN on rewrap and then TRY on the coverage check, with no refused at all. It is the same logic written three ways. A fourth backend or a change to the check would have to be done in every copy.

I'll put one helper next to CheckRewrapCoversProjects. It takes the rewrap, the current record, the projects and a refused slot, sets refused on either failure, and returns the pair on success. Each backend then only has to TRY_ASSIGN the helper's result. Memory passes a local refused that it never reads, since it has nothing to undo. Tests should pin down two things. A refusing rewrap and a rewrap that leaves out a project must both fail and set refused. A full rewrap must leave refused empty.